At interpreter exit, the exit hook waits for our other threads to finish or park, but only for a bounded time. If a Python callback such as a noise model or a truncation policy runs longer than that, finalization starts anyway while a thread is still inside our native frames. That thread then gets force-unwound through noexcept jobs and through destructors that drop Python references, which those frames cannot survive. The exit must never begin finalization while our frames are live. Long loops of Python callbacks should also let the exit proceed after the current call rather than after the whole loop. Running the exit functions from a non-main thread must not be treated as the interpreter exiting.

Today close_and_settle closes the gate and then sleeps in 1 ms steps, releasing the lock each time. It stops when settled() is true or when kSettleLimit runs out. The timeout is the real bug. Once finalization starts, a thread still inside our code is ended by a forced unwind, and noexcept pool jobs and reference-dropping destructors cannot let that unwind pass. A bounded wait only swaps a hang for a crash. I'm removing the deadline and waiting for as long as settling takes. To keep that wait short, the wait has to end quickly in practice, so cancelled work must stop within a single Python callback. For that I'm adding park_if_exiting to the gate code. It checks refuses_wait, calls PyEval_SaveThread and then park(). The header gets an inline between_callbacks that does one relaxed load and only takes the slow path once the gate is kClosed.

Callers put between_callbacks between iterations of their Python-calling loops: the damping_factor weight table, retain_rows with should_truncate, and the per-row noise factors. In the partitioned store, runtime::checkpoint moves from per partition to per row, so a cancelled run stops before its next callback. The per-term noise callback no longer turns a refused lock into Cancelled. It raises a RuntimeError saying that the interpreter is exiting. resolve_noise also refuses up front, for a model with damping_factor_term, when the gate is already closed, which covers calls made from finalizers.

interpreter_exiting also has a gap. A program can start a thread whose target is atexit._run_exitfuncs, and that thread has no Python frame on its stack either. So I'm requiring _PyOS_IsMainThread first. Tests should pin down three things. A callback that outlasts the old limit delays exit, and the process ends cleanly without a crash. A loop of callbacks parks after one call once the gate closes. Running the exit functions from a thread target is not mistaken for interpreter exit.